Reading a stage's figures gets slower the longer a player keeps playing. To get the attempt count and the number of runs left out, the reader counts every run the stage and mode have ever had, on every read, so the cost keeps growing with the history. Most of those figures are already implied by what the reader fetches anyway. The read should cost roughly what the clears, the runs since the last clear and the few left-out rows cost. All numbers must stay exactly as they are now, including how rows whose range check gives NULL are counted. Files from earlier versions must read correctly too.

Today `readFigures` opens with one select that holds three subqueries. The first counts every run of the stage and mode. The second counts those that pass `runInRange()`. The third counts the in-range clears. From these it sets `stats.counts` to the second and third counts and works out `stats.leftOut` as all rows minus the in-range ones. The first two counts have to walk every run the stage has. That is the part that grows without bound, and nothing else in the function needs that walk.

Most of the attempt count is already in hand. The clears query numbers each clear by counting the runs between it and the one before, ordered by (started, id), and sums them up. So `stats.clears.back().attempt` is already the number of in-range runs up to and including the last clear. The only runs missing are those after it. I plan to have that query also return each clear's `started` and `id`, and keep the last pair. A fourth select will then count the in-range runs with `started` greater than the last clear's, plus those with the same `started` and a greater `id`. That tie rule matches the ordering the attempt numbers already use, so the sum comes out exact. With no clears, I start the pair at an empty string and 0. Then `started > ''` should catch every run, assuming `started` is always a non-empty ISO timestamp, which I should confirm. The equal-`started` term then counts nothing. That case still counts all in-range runs, but a stage with no clears has no shortcut to offer.

For the left-out count, I will count the left-out rows directly rather than subtract, and back it with a partial index on (stage, mode) over just those rows. There are few of them, so the index stays small. The catch is NULL. With the old subtraction, a row whose range condition evaluates to NULL was not in range, so it landed in `leftOut`. A plain NOT on the condition would also give NULL and drop that row from both sides. So both the query and the index's WHERE clause must read "(condition) IS NOT 1". The parentheses matter because `inRange` is an expression made of AND terms. The query's text also has to match the index predicate closely, or SQLite will probably not use the index. I will note the NULL rule in a comment.

The first select then returns only `leftOut` and `counts.clears`. `counts.attempts` is filled after the clears query, so ordering matters: it reads `stats.clears`, and it must run after that query succeeds. I also want to tidy the bind lists. A single `stageAndMode` list, added together as needed, replaces `twice` and the inline `{stage, mode}` lists, since the number of placeholders now differs between queries.

The new index also belongs in `runIndexes()` next to the others, so that older files get it when opened. The test that lists a converted file's indexes then has to expect `runs_out_of_range` as well. I should check that nothing else lists the index set by hand.

Tests should pin down several cases. `leftOut` must include a row whose range condition is NULL. Attempts must equal the total of in-range runs with no clears, when the last run is a clear, and when runs follow the last clear. One of those following runs should share the last clear's `started` with a larger id, and another should share it with a smaller id. Clears and the best clears must stay unchanged.